The code mixes formatting styles. Small functions are written on one line, so `IsValidCubeSize`, `IsFaceColour`, `Cube::Index` and the one-line click handlers are packed into single long lines. The `public:`/`private:` labels sit flush with the `class` keyword. Some statements run far wider than the rest of the file. All of this makes reading and reviewing harder and creates noisy diffs. The code should follow one consistent layout across the project, with no change in behaviour.

At present, short bodies like `IsValidCubeSize`, `IsFaceColour` and the private static `Cube::Index` are written on the same line as their signature. The access specifiers in `Cube` start at column zero. The sibling window source has the same habits, for example `quit_Click`, `Command2_Click` and the long `ScrambleLeft` assignment. What I want is a uniform style. Every function body goes on its own lines. Access labels are indented two spaces inside the class, and members stay at four. Long expressions wrap before a column limit of roughly 100, with continuation lines indented. I'd rather apply this mechanically across the files than hand-edit just the worst lines, because a consistent rule is what stops the drift from coming back. The project probably wants a checked-in formatter configuration so the style can be enforced.

The pass has to be purely whitespace and line breaks. `kMinCubeSize`, `kMaxCubeSize`, `kBoundaryGrey` and the index arithmetic `(f - 1) * kFaceCells + (y - 1) * kStride + (x - 1)` must stay token-for-token identical. So must the checkbox name list in `ApplyPreset`. Keeping the inline functions in the header preserves their linkage. No new tests are needed. Running the existing test suite, plus checking that the token stream is unchanged (or that the binaries match), should confirm behaviour is untouched.